When the last owed engine removal is settled, an empty list is still left stored under the owed-removals key in the saved defaults. Once nothing is owed, that entry should be dropped entirely. This keeps the stored settings clean and makes it plain that nothing remains to retry.

Today both `oweRemovals` and `settleRemoval` in ProjectController write `m_owedRemovals` straight into `m_defaults` with `setStringList(owedRemovalsKey, ...)`. When `settleRemoval` takes out the last ID, the stored value becomes an empty list rather than going away. `oweRemovals` can also assign an empty list when the owed set changes to nothing. So the key stays behind with no content, and nothing ever clears it.

I'll add one private helper, `storeOwedRemovals`, declare it in the header, and have both callers use it. It calls `m_defaults.remove(owedRemovalsKey)` when the list is empty and `setStringList` otherwise. Putting the rule in one place keeps the two writers from drifting apart. I'm not adding an emptiness check at each call site for the same reason. The early returns stay as they are: no write when nothing changed, and none when `removeAll` finds nothing. A test should settle every owed removal and then check that the defaults no longer hold the key. A partial settle should still leave the remaining IDs stored.